CDir::GetAttributes reads a path's mode by stat, which follows every symbolic link on the way. Another user's link to root's directory can therefore let the call report root's file. The mode read should be refused through such links, like the mode set and the other name-taking operations, and fail with the same error 4.

Today internal::GetAttributesAs calls PosixStat on the whole path. That follows every link, so the read never goes through the walk that decides which links may be followed. The fix is to reach the name through HoldFollowed, then fstat the descriptor it hands back and close it. A failure from HoldFollowed or PosixFStat leaves an errno value and no stat call to raise it. I still want the inner dirExp 21 text PosixStat gives, wrapped in the existing "failed getting path attributes" message with code 4. So I add a declaration to this header, ThrowPosixStatFailure(path, err), marked [[noreturn]]. It reuses ThrowStatFailure with kStatPhrases and avoids copying the phrases into the attributes file.

I also rewrap the PosixRenameAt declaration to match its reformatted definition. The walk test list gains a "mode read" case expecting code 4 through nobody's link to root's directory, with root's file left as it was. I still need to check that HoldFollowed follows a final link the way stat would, so ordinary reads of a linked file keep working.